Several Qt view tests depend on what earlier tests left behind on the shared window and form. Leftovers include unsynced screen state, a scrolled page, a hidden or already-focused edit, and a stray exit handler. Because of this, the tests pass or fail depending on run order. Each of these tests should set up the state it relies on, so it gives the same result whether it runs alone or after any other test.

These tests share one MainWindow and one TForm1 through Window() and Form1(). ModelPopupOpensTheQtMenu calls Mediamenu.Popup right away, so any changes an earlier test made to the model are synced in the same SyncNow as the popup. That mixes an unrelated screen rebuild into what is being checked. ALabelsPopupOpensJustBelowTheLabelOnTheScreen places Medialabel at 40,60 and expects the popup just below it on the screen. If an earlier test scrolled the page, the screen position moves and the check fails. ClickOnALabelAndFocusOfAnEditReachTheModel sends focus events between kaltemp and kalminreyn and counts exits. Whatever an earlier test left focused probably leaves first, and its exit handler may rebuild the page. Also, an edit the model has hidden takes no focus, so the exit may never fire.

I could reset the whole form between tests, but that is heavy and would probably hide real sync bugs. Instead, each test should state only the preconditions it needs. The popup test syncs once before opening the menu. The label test resets both horizontal and vertical scroll to 0 before syncing. The focus test first moves focus to kalminreyn, makes both edits visible, syncs, and only then attaches the kaltemp OnExit counter, so that prior exit does not count. Each test should then pass in isolation and in any order.